Rebuilding an exhibition site spends far too long in the image step. Before any new image is made, every old image is deleted one at a time, folder after folder. During the build itself, processor time is lost to memory churn around reading each picture's file, on every core at once. I want a rebuild to finish sooner and produce the same images.

The behaviour must stay as it is in these cases: a rebuild leaves nothing stray behind; an old image that cannot be deleted, such as a read-only one, still stops the rebuild with its path named; and PNG and BMP album pictures are still read.

Today MakeSiteImages calls prepareSiteFolder on each image folder before any work starts. That call removes every plain file in the folder with removeFile, so on a rebuild the whole deletion is paid in wall time before the first picture is decoded. Afterwards, decode hands each picture's path to ImagingComponent::loadForSize, which reads the file itself, probably into a buffer allocated and freed for every picture. These files are several megabytes each. My understanding is that the C library gives a freed block of that size back to the system, and the next picture faults it in again. With runWindowJobs keeping every core busy, that churn costs about as much processor time as the decodes do.

For the reads, I keep a small pool of QByteArray buffers for the length of the step. A mutex guards it, and take and give move buffers in and out, so each concurrent job ends up reusing one. A buffer is only grown when the file is larger than it, and never shrunk. I prefer this to tuning the allocator's trim threshold, because that would affect the whole process. Only JPEGs take this path: the file must be a regular file, no larger than 32 MiB (kKeptBytes), and must pass jpeg::looksLikeJpeg on its first three bytes. The bytes then go to loadForSizeData. Anything else, and any short read or failed in-memory decode (for example a file that changed under us), falls back to loadForSize on the path. That keeps PNG and BMP working as before and lets the loader produce its own error text. The buffer goes back to the pool whether or not the decode succeeded.

For the deletion, I want the old files out of the way at once and gone by the end of the step. prepareSiteFolderAside renames each file into a fresh .zvtmp- folder inside the same folder and reports that folder's path. A rename within one folder is cheap. The actual deleteTree then runs in an AsideDeletion while the images are made. Each trash folder gets its own std::thread, because deletes within one folder wait on each other anyway, and Qt's shared pool is already full of image jobs. The results are held in unique_ptrs so the threads' pointers survive when the vector grows. finish joins every thread and returns the first failure. I call it right after runWindowJobs and fail the step at RootFolder with its text. The destructor also joins, so an early return, such as a later folder failing to prepare, still waits for the deletions already started.

The main edge case is read-only files. A rename would happily move a read-only file that removeFile refuses to delete. So prepareSiteFolderAside has to check write permission first (skipping symlinks) and fail with the path, leaving the file where it is. Files in folders before it have already been moved aside, and their trash deletion was started before the failure was returned. A trash folder is only created once there is something to move into it, so an empty folder yields no thread.

Around this, prepareSiteFolder stays for other callers, so both it and the new function share one listing loop that takes a per-file action. The benchmark should model a rebuild and report page faults, so the effect is visible.

Tests should cover four things. A rebuild leaves no .zvtmp- entries anywhere under the root and exactly three files in each of imageF, imageE, imageL, imageTH, imageFE, imageEE and imageLE. A read-only old image stops the rebuild with one prompt naming it. That file still exists, the earlier folders are empty, and no temporaries remain. Finally, PNG and BMP album pictures still come out in their right colours.